Reading the catalogue through the plain ODBC catalogue calls looks up the system's comments query on its own, by asking the connection for its DBMS name. The comments query should come from the reader the caller has already chosen, so one choice governs both the native and the call-based paths. Tests should also be able to reuse the same query text.

Today OdbcCatalogueCalls::MissingComments calls FindDbmsReader(DbmsName(dbc_)) every time to get a CommentsQuery. ReadOdbcCatalogue has already picked a `reader`. When it falls back to OdbcCallsSource, which happens when the native path is not used, it builds that source from only dbc and mode. The calls layer then repeats the DBMS lookup, and that lookup could disagree with the reader in hand. It also ties the catalogue-calls layer to the dbms_reader header. I'll give OdbcCatalogueCalls a `comments_query` parameter that defaults to null, meaning REMARKS already carry the comments. OdbcCallsSource and BulkSource forward it, and MariaDbSource and PostgresSource probably need it too. Their readers pass CommentsQuery() from Open.

In ReadOdbcCatalogue, `reader` may be null on the non-native path, so I guard that and pass nullptr, which leaves MissingComments returning nothing. The query is a `const char*`, so it has to outlive the source. Static strings from the reader satisfy that. Tests should check that the fallback path still picks up Postgres comments, and that a source built without a reader gets no extra comments. The bare-loop benchmark can take its query from PostgresReader().CommentsQuery() rather than a copied string.